The block-by-block statics export carries a lot of machinery only to copy what the old record-by-record export did when the index or data file ended too early. It invents the missing record bytes from the record before and keeps stale index entries. That output was never meaningful. The record-by-record path no longer ships, and the files are checked before the export runs. The export should read the records as they are and hand them on, and a short index should fail with an end-of-file error instead of yielding made-up entries.

Right now `BlockRecords` keeps a `last` array holding the record it delivered most recently. Every delivery goes through `Deliver`, which calls the visitor and then copies the final record into `last`. After a short read, both `Fetch` and the chunked path in `ForEach` call `FillUndelivered`. It fills each byte that was not delivered with the same byte of the record before it, and the first record gets the bytes of `last`. In the same way, `StaticIndexBands::Read` takes the caller's `entry` by reference. It stores the old fields into a byte buffer and copies over only as many bytes as the band actually got. So a truncated index leaves part or all of the previous block's entry in place. The single `entry` variable in `ExportStaticsByBlock` lives outside the loops for exactly this reason.

All of this was there so the output would match the record-by-record reader byte for byte on broken files. That reader is leaving the product: `ExportStaticsRecordByRecord` goes away and a record-by-record export moves under the test oracles. Nothing in the product still needs the quirk. `CheckStaticsFiles` already walks every entry against `data.Length()` before the export, probably rejecting any block whose records run past the end of the data file. If that holds, a short read of a block's own records cannot happen in a real run, and the emulation code is dead. I should confirm that check covers lookup plus length before I rely on it.

I could keep the fill code and just stop testing it, but that leaves a hidden dependency on delivery order, and that is the reason `last` has to exist at all. Instead, `ForEach` hands the visitor the records directly: `visit(records, total / kStaticRecordBytes)` from the window, and `visit(chunk, size / kStaticRecordBytes)` for large blocks. `Deliver`, `FillUndelivered`, `last` and the `<cstring>` include go away. `Fetch` still sets `window.valid` from what `Read` returns. The read-ahead can legitimately run past the end of the file, and `valid` keeps later blocks from treating bytes beyond it as file contents. The comment should now say the read-ahead may pass the end of the file while the block's own records stay inside it. The old remark about negative lookups belongs to the removed reader.

On the index side, `StaticIndexBands` loses its `delivered` vector and keeps a `columns` count. `LoadBand` compares each column's read with `wanted`. On a mismatch it resets `bandLast` to -1 so the half-filled band is not reused, then throws `FileException` with `EndOfFile`. `Read` becomes `StaticIndexEntry Read(int bx, int by)` and decodes straight from `Peek`. Callers change to take the value: `ExportStaticsByBlock` passes `entries.Read(bx, by)` inline, and `CheckStaticsFiles` declares a local const entry inside the loop.

Edge cases: a band at the last rows of the rectangle asks for fewer rows than `bandRows`, and `wanted` is based on that, so an index that ends exactly there is still accepted. In the chunked path the return value of `data.Read` is now ignored. That is fine only if the length check upstream holds, which is another reason to verify it. A zero-length entry gives a total of zero, which fits the window, and the visitor is called with zero records.

Tests should pin down four things. On well-formed files, the block export writes the same items as the oracle record-by-record export, across both the window and the chunk paths. A data file that ends exactly at the end of the last block's records exports correctly while read-ahead runs past the end. Blocks that share a window still see only valid bytes. An index shorter than the rectangle needs raises an end-of-file error rather than repeating the previous entry. Tests that relied on the old fill behaviour need rewriting or removal.